The model description language only lets a run write whole coefficients, with a header and a long name, to a Header Array or text file. There is no way to declare a GAMS output file, to write one set's elements, or to write all the sets at once. Users need three things. The first is `file NAME new gams`. The second is `write elements SET FILE [HEADER ["LONG NAME"]]`, where a Header Array file requires the header. The third is `write allsets FILE`, which is allowed for Header Array files only. Misuse should get clear refusals.

Today `file` accepts `NAME old|new` with an optional `text`, and nothing else. It stores the name, whether the file is old, and whether it is text. `write` demands exactly five words: coefficient, file, header and long name. The word-length check in the tokenising pass hard-codes positions. For `write` the header is word 3 and the long name is word 4, with the long name capped at 70. So `write elements S F HDR "..."` would measure the wrong words against the wrong limits. It would treat the file name as a header and hold it to 4 characters.

For `file` I add a `gams` form, recognised only as `new gams`, because a GAMS file is output only. The usage message grows to "file NAME old|new [text] or file NAME new gams". The existing refusal test matches on the prefix "file NAME old|new [text]", so it still passes, and `file IN old gams` gets the same prefix. The model file record gains a gams flag, and text is false for it. That means the description record's form code can become "g" without breaking the "t" branch.

For `write` I branch on `w[1]`. With `elements`, I take 4 to 6 words. I resolve the set and file, and the header and long name are optional. With `allsets`, I take exactly 3 words and mark all_sets. Anything else keeps the present five-word coefficient path unchanged. I need a small helper, header_array, that reads the file record and says whether it is neither text nor gams. I use it for two rules. An elements write to a Header Array file must carry a header. An allsets write must go to a Header Array file. I could let the writer discover these problems at run time, but refusing them while parsing gives a line-numbered message, which matches how the rest of this parser behaves.

The length check needs a shift of one for `write elements`. With the shift, the header sits at word 4 and the long name at word 5. For `allsets`, word 3 does not exist, so no header rule should fire there. I exclude it explicitly, which also guards against a stray fourth word being read as a header. I keep the "XX" header prohibition applying as before. The `read` case stays at word 3. It just gets split from `write` in the ternary.

Elsewhere, the statement table and description records have to encode what a write writes. For a set it is minus the set number. For all sets it is minus the set count, with CSTP "s" or "S". Those records also need the form shared between reads and writes. The file-forms table must emit "g". The engine side must learn to produce GAMS output for these writes, which probably needs the new output modules.

Tests should pin down several things. The refusals are `file IN old gams`, a headerless elements write to a Header Array file, allsets to a GAMS file, and an unknown set name. On the positive side, a model with a GAMS file and a Header Array file should give FLFM "g","h" and WRHD "", "SETA", "". Its csri entries should be -2, -1, -2, and the description records read back from the statement file should carry the right CSNO, CSTP, form, name and header.